Reading an employee's stored password throws an exception when the database fails. Each caller must wrap it in try/catch, and some quietly swallow it: the default-password check and the password save both do. The rest of the code is moving away from these exceptions toward returning an error text. Password reading and checking should work the same way. A database failure should come back as an error message the caller can show. A wrong password should remain an ordinary "no" with no error attached. Saving a password must still treat an unreadable old one as changed.

Today lerSenhaGuardada returns a SenhaGuardada and reports whether the employee exists through an out-flag. When its fallback query fails (the one used when the hash column is missing), it throws ErroBanco. conferirSenhaFuncionario lets that exception escape to its callers, such as Login::entrar and the module password dialog, which each catch it. senhaAindaPadrao catches it and just answers false. gravarSenhaFuncionario catches it and assumes the password changed, so the automatic logins end.

The need comes from consistency. The permission checks are being converted to take a QString* erro and return false on failure, and Login::entrar is dropping its try block. A function that still throws ErroBanco would force those callers to keep exception handling for this one path. I want lerSenhaGuardada to say "could not read" in its return type rather than through yet another flag. So it returns std::optional<SenhaGuardada>, fills the optional erro, and leaves the existe flag meaning only "no such employee". A bare bool plus out-params would blur a read failure with a missing row.

conferirSenhaFuncionario and senhaAindaPadrao gain a QString* erro defaulting to nullptr and pass it down. Both return false when the optional is empty. The important edge is that false is ambiguous, so callers must decide on the error text, not the return value. A wrong password or an unknown employee must leave erro empty. In gravarSenhaFuncionario I call lerSenhaGuardada without erro and treat an empty result as changed, keeping the old behaviour; a short comment should say why. One risk to keep in mind: if a driver ever produced a failure with empty lastError text, callers keying on erro.isEmpty() would read it as a plain mismatch. That is probably rare but worth a glance.

The header needs <optional> and updated comments and defaults. Login::entrar and TformModuloPedirSenha::confirmar switch from catching ErroBanco to checking the returned text. Any other callers of these three functions still need a look, since the default arguments let them compile unchanged while no longer seeing failures.

A test should break the database read (for example, a connection without the FUNCIONARIOS table) and check several things. conferirSenhaFuncionario should return false with erro filled and nothing thrown. senhaAindaPadrao should do the same. A wrong password on a healthy database should return false with erro still empty, and a correct one true. A correct plain password should still be replaced by its hash. gravarSenhaFuncionario should, when the old password cannot be read, still store the new hash and end the automatic logins.